The emulated CPU may only run 10 µs ahead of the board's clock. When the serial line is paced, that cap is far tighter than it needs to be at ordinary host bit rates, so the board stops and restarts the CPU needlessly often. The run-ahead should instead track the host's current line speed, with no byte ever reaching the chip in the past.

Today the header declares a fixed `kRunAhead` of 10 µs, justified as less than one character at the fastest rate. `RunCpu` uses it to set `statesLimit_`, and `NextEvent` uses half of it to decide when the CPU should go on. On a paced line, though, a byte the host writes now reaches the chip ten bits later at the earliest. So the CPU can safely run nine host bit times ahead, which at typical rates is far more than 10 µs. Unpaced, bytes cross at once, and 10 µs remains the right bound. The constant also can't follow `SetBitRate`, which changes the host rate at run time.

I'll replace the constant with a `RunAhead()` member. It returns 10 µs when `config_.pace` is off. Otherwise it returns the larger of 10 µs and nine host bit times. To get the host bit time, I'll store the host-sending bit closure the constructor already builds for `wire_.SetBitTimes` as `hostBitNs_`, so both read the same value.

Within a single `RunCpu` I'll compute `RunAhead()` once and use it for both limit computations, so the limit doesn't shift mid-run. The harness already returns the live host line rather than a snapshot, so bit-rate changes are seen.

A test should pin three things: a byte never lands in the chip's past at a paced rate, the 10 µs floor holds at very high rates, and the unpaced run-ahead is unchanged.